When key sounds are switched on, the first click is late: the audio device only opens when the first sound is played, and SDL's audio startup can take noticeable time. That freezes the first keypress. The sound system should start in the background as soon as sound is enabled, so the first click comes promptly and the program never stalls waiting for audio to open.

Right now SdlSound::Open runs lazily from Play. It sets tried_, initialises the SDL audio subsystem, opens the device and unpauses it, and it all happens on the caller's thread the first time a sound is wanted. I want to start that work early, on a worker thread, once sound is turned on. The natural hook is SetSoundOn(true), reached through a new virtual on Desktop with an empty default so other desktops are unaffected, and QtDesktop forwards it to sound_. Opening in the constructor is an alternative, but then SDL would start even when sound stays off.

Since Open can now run on two threads, a plain check of tried_ won't do. I'll move the body into OpenOnce and guard it with std::call_once. Then Play, which probably still calls Open, blocks until a preparation already in flight finishes and simply reuses its result. Prepare starts a thread only if none is joinable, so repeated toggles are harmless. The destructor must join that thread before it closes the device or quits the subsystem. The test should call Prepare and then Play immediately, and check that the first sound still plays fully and the later timings hold.